The Edit menu has no way to convert selected text between full-width and half-width alphanumerics or kana, between hiragana and katakana, or between upper and lower case. Users have to retype it by hand. They want a conversion submenu that changes the selection in place, undoes in a single step, and leaves the converted text selected.

This header declares the edit commands that act on a frmNotePad, such as EditSelectAll and EditInsertTime. The menu wiring calls each one. I am adding a declaration, EditConvert(frmNotePad &, TextConversion). To keep the header light I forward-declare the enum class instead of including the conversion header. The implementation file includes that header and calls ConvertText. The frmNotePad header carries a kConversions table of captions and conversions, plus one action per entry. The wiring loops over that table and binds each action to EditConvert with its conversion.

The behaviour has three rules. With an empty selection the command returns. If the converted text equals the original, it records nothing, so no empty undo step appears. Otherwise a single ReplaceRange makes one undo step, and the command reselects from the old start for the new length, since width conversion can change the length. A test should pin down that one undo, the reselection, and the no-op case.